Several benchmark programs that need a Qt application each carry their own hand-written main, and the copies have already drifted apart: one calls benchmark::Shutdown and the others do not. These entry points should be consistent and maintained in one place, so that a fix to one reaches all of them.

Right now this benchmark file and at least two others each define main the same way. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication because the board and graphs are views, initialises Google Benchmark, runs the specified benchmarks and returns 0. The copies are not identical. The item benchmark also calls benchmark::Shutdown and carries a slightly different comment, while this one skips Shutdown. That kind of drift is what happens when boilerplate is copied around.

I'll move the body into a shared header, WidgetBenchmarkMain.h, exposed as a MORVANE_WIDGET_BENCHMARK_MAIN() macro, mirroring BENCHMARK_MAIN(). Each file then includes that header instead of QApplication. A shared library with a main would also work, but it would need build changes, so a header macro is the lighter option. The macro has to set the offscreen platform before constructing QApplication. It should also probably call Shutdown everywhere. I still need to check whether other benchmark targets should switch over, and that each target can see the header's include path. A quick check is that every benchmark still runs headless with its filters honoured.